The program has no way to answer incoming data automatically. Users want rules that send a reply when certain data arrives. These rules should be switched on or off from the Tools menu and edited in their own dialog. They should be kept between sessions and should travel with the commands when a commands file is imported or exported. Without this, every expected response has to be typed by hand.

The Tools handlers in frmKelvane currently do four things. They build the command and repeat menu items, set up repeating, restore the saved repeat settings, and run the Edit Commands dialog. That dialog only hands commands back. The header already declares the reply pieces that live in ReplyHandlers.cpp: buildRepliesMenu, setUpReplies, restoreReplies and setReplies, along with m_replies and the reply fields in SavedSettings. This file only needs to call them at the right points. buildRepliesMenu goes at the end of buildToolsMenu, with the mnTools menu passed in. setUpReplies goes alongside setUpRepeating. restoreReplies goes at the end of restoreToolsSettings, after the repeat values.

The less obvious part is the commands dialog. CommandFile's read and write now carry a ReplySet, so Import can bring rules in and Export must write the current ones out. I give the dialog m_replies before showing it. On OK, I take replies() back through setReplies rather than assigning m_replies directly. That way, rules that arrive through an import are treated like ones edited in the replies dialog: they are kept, marked changed for saving at shut-down, and start answering at once. I still need to confirm that setReplies sets m_repliesChanged. If the user cancels the dialog, nothing should change. A test should check that importing a file with rules and pressing OK updates the engine's rules. It should also check that exporting writes the rules that were in effect.